The batch printing window and the payee editor each build the same four-column tick list (tick, payee, memo, amount) by hand, using item widgets that they copy and refill. The two lists should be model-backed views over the live data with one shared setup, so they stop drifting apart.

Today BatchWindow holds a QTableWidget. On each showList it rebuilds every QTableWidgetItem from list_.entries. It also reapplies the grid, the alternating rows and the bar colour from the store. It raises filling_ so that the itemChanged signal does not send those programmatic writes into itemEdited. PayeeEditorWindow does almost the same, with its own column widths, header labels and showing_ guard. Keeping the data in two places is the root problem: the guard flags exist only to keep the widget copy and the real list from echoing into each other. I'll give the batch window a BatchListModel over list_ and show it in a QTableView, owned by the dialog. The shared view setup then lives in one place, setUpTickListView, which I call from both windows.

Once the model writes edits back to list_ directly, filling_ and itemEdited go away. The header-click sort still calls showList, which now probably only needs to refresh the model. The in-place edit triggers stay as they are. The payee test will read cells through model()->index(...).data() and select with setCurrentIndex. Batch tests should do the same, and they should check that ticking a row or editing the memo or amount updates the underlying entry.